The sweep tests that inject failures treat every file a run leaves beside the link or the real file as an error. When the disk is gone, though, the program cannot remove its own leftover either, and it tells the user where that file is. The check should accept a leftover that a message names by its full path, and keep failing on anything left behind without telling the user.

Today `GebruikersBestand::Controleer` checks three things: that the link is still there, that the file keeps `kRechten`, and that the user's own `.TMP` still reads "eigen". It then lists `testsupport::Achtergelaten` for both `dir_.path()` and `map()` and reports each name found as "left behind", with no exception. A failure that also blocks removal, such as a vanished disk, probably cannot be cleaned up by any program. So the sweeps demand more than the program can deliver. What we can fairly demand is that the user is told.

I will give `Controleer` the messages the run produced, so it can forgive only the leftovers the user was told about. Simply skipping the leftover check when removal fails would also hide leaks nobody mentioned. Matching the bare name is also too loose: the same name could turn up in either directory, so the match is on `plaats + "/" + naam`. I join the messages with "\r" before searching. A path is unlikely to contain that character, so a match cannot probably run across two messages. Both callers, `OpslaanAlsSweep` and `KwartierBladSweep`, need to pass `meldingen`, and their header comments should say the same thing. A test should pin down three cases. A leftover whose full path appears in a message passes. An unnamed leftover still fails. A name reported against the wrong directory fails.